DICOM files in the deflated explicit little endian transfer syntax (1.2.840.10008.1.2.1.99) cannot be read today, and neither can images stored as Float or Double Float Pixel Data, or with 32- or 64-bit samples. These files should open and display like any other DICOM image.

Right now readTransferSyntax sends any UID whose uid[18] is '1' or '2' down the explicit VR path, so the deflated syntax is treated as plain explicit little endian. Everything after the meta header is compressed, though, so the element reader sees garbage. I cannot inflate the whole file up front, because group 0002 stays uncompressed and its end is only known once the next element's group is not 0002. So I keep a pending flag from readTransferSyntax, check the group at the loop head in run(), and at that point inflate from position() and switch cursor_ to the inflated copy at the same offset. The inflated buffer has to outlive the parse, so it goes into data and snapshot_. If inflating fails, which includes going over memoryBudget(), the parse reports that the file is too large to read, clears imageOK and stops. The UID check must also allow the trailing ". " padding that the UID filter leaves in place.

dispatch() only handles (7FE0,0010). I route (7FE0,0008) and (7FE0,0009) through a helper that marks floatData and sets allocBits and storedBits to 32 or 64, then reuses pixelData(). It sets those only when data.xDim is at least snapshot_.xDim, and the reason for that guard is unclear. Bits Allocated must now accept 32 and 64. checkIntScaling moves into a free function so the loader can reach it. I also add a doseGridScaling field, where 0 means none given, probably to feed the slope for RT dose. Tests should cover these cases: a deflated file parses to the same header as its uncompressed twin, a padded UID is detected, float elements set the bit depth, and an inflation that fails clears imageOK.